When a grid row is refused on leaving, for example the account typed in the import window's account grid can't be resolved, the warning shows and the typed text comes back. But the user is not put back to editing the cell they were typing in, so they have to reopen it by hand. After a refusal, they should land back in that same cell, still editing, with their text intact. This should work the same in every grid of the program.

Today `saiDaLinha` hands `ui::checkLeaving` a `CellsAsTyped` built from `GradeContas->model()`. That snapshot only knows model data. It can write the typed values back, but it has no idea which view or cell the user was in, so it cannot reopen an editor. The fix is to pass the grid itself. The view overload remembers the first view given and the index of the row at the current column, using column 0 when there is no current column. It then falls through to the model snapshot as before. A null view or model leaves the snapshot untouched. Screens that chain a second, hidden grid keep passing that one by model, so only the visible grid is remembered.

Reopening an editor has to respect what the grid allows. A read-only grid set to `NoEditTriggers` must not suddenly open. So I route every grid's trigger setup through one shared helper instead of calling `setEditTriggers` directly. Here that means `GradeContas` in the constructor, and the same goes for the other grids, probably so the platform layer knows whether editing is allowed.

A test should check two things. A failed lookup leaves the editor open on the same cell with the typed text, after both Enter and Tab. A grid with editing turned off stays closed.